When no D-Bus session is available, the file dialog falls back to Qt's own dialog. That dialog opens too small and cuts the date column short, so users can't see when files were modified. It should open large enough that the date column is readable.

AskPathInDialog builds a QFileDialog from the FileQuestion's title, folder and filter. When DBUS_SESSION_BUS_ADDRESS is empty, the native portal dialog doesn't work, so it sets DontUseNativeDialog. After that it preselects the proposed name if one is given. Qt's own dialog then opens at its default size, which truncates the date column in the detail view. The native path sizes itself, so only the fallback needs fixing.

I want to resize the dialog inside that same branch, so the native dialog is left alone. The size goes into a named constant in an anonymous namespace rather than being inlined. Resizing the whole dialog is simpler than reaching into the view to set column widths, and the user can still resize it afterwards. I'm not restoring saved geometry here. A test can't easily check the rendered column. A manual check with DBUS_SESSION_BUS_ADDRESS unset should confirm the dialog opens at the new size and the date column is readable.